This header does not follow the layout the project's formatter produces: the `Song::Field` enum and the `gridColumnField` table each sit on one long line. Reformat it to match, with no change in meaning, so formatter runs leave it alone and real edits stay easy to review.

Today `Song::Field` is one long line running from `Artist = 0` to `FieldCount`, and `gridColumnField` is one long line too. The sources around it are probably being brought to the formatter's style, with braces on their own lines and long lines wrapped. I want this header to come out exactly as the formatter writes it: the enum body opens on its own line with one enumerator per line, and the array initializer wraps into aligned columns. Hand-tuning a different layout would only be undone on the next formatter run. The other edits that probably land alongside it, such as the row-insert and row-remove handling in the song model, are separate and do not touch this header.

The edge cases are about meaning. The enumerators must keep their order. `Artist` stays 0 and `FieldCount` stays last, so the array's size and every stored position are unchanged. The grid order must also stay Artist, Title, Playtime, MP3cd, ONcd, Category, FullPath, which matches the comment above it. A check should confirm that the project still builds, that existing behaviour is untouched, and that running the formatter again leaves this file as it is.